Loading a whole decay-data library is slow, and much of the time goes into writing fresh memory for the library-wide line table, whose energies and line indices are two arrays of 12 bytes per line together. Filling these tables should cost less so a library loads faster.

LineTable keeps every line of the library in two parallel std::vector arrays, energies_keV and lines. The comment on them already says that every page written for the first time costs the load more than the work of filling it. sortEmissions resizes both vectors to the bucket total and then scatters into them. The DataSet tables are moving to platform::LargeVector for the same reason, so I switch these two fields to it as well. I leave ancestorStart and the other per-nuclide vectors as std::vector, since they scale with the number of nuclides and not with the number of lines.

sortEmissions names the field types with explicit std::vector references, so those declarations have to become auto. I still need to check that LargeVector supports resize, operator[] and size the way the other users of these fields expect. A test should confirm that the sorted energies and line indices come out the same as before.